The tool that benchmarks the QSO delete-and-rewrite against raw SQLite builds its own BRZ-Party contest: a list entry, an extra entry, the contest definition, and a log of 10,000 QSOs on 80 m and 40 m. A new offscreen tool that grabs pictures of the QSO edit dialog, the QSO list, the callsign search, the band chooser and the band log needs the same kind of sample log. That setup should live in one shared place so both tools build the same contest. The benchmark must keep its current behaviour.

Today the benchmark's main registers the contest on its own. It creates a TdbContest for kContestList and one for kContestExtra. It adds a TContestRecord of type '4' named "BRZ-Party" and reads back the assigned number. It adds a TContestExtraRecord carrying that number, and then calls ContestFkt.DefineContest to fill a TContestRec. A file-local FillLog(nummer) then writes kQsos records into the log table inside a transaction. Each record gets a "DK…" callsign, band code 'c' for every third QSO and 'b' otherwise, CW, the date 20.12.2015, times 6 seconds apart from 08:00, one of ten locator squares, a fixed sent exchange and a received exchange built from the QSO index and its square, running total and per-band numbers, and 2 points.

The screenshot tool needs the same thing, only with fewer QSOs. Copying forty lines of record building into a second program would let the two samples drift apart. So I move the contest registration and the log filling into a shared header, brzsample.h, and have both programs call it. The benchmark is the first to be switched over.

The shared part has to give back what the benchmark keeps using later. That means the list table and the contest for the TQsoWindowLink, the extra table, and the number for the log file name. I bundle these in a TBrzSample holding owning pointers List, Extra and Contest plus Nummer. MakeBrzSample(sample) fills it and returns false on failure, so the existing "return 1" stays. The owning unique_ptrs now sit in the sample. In main I take raw TdbContest* and TContestRec* views of them, and link.Contest and link.ContestListTable get the raw pointers rather than .get(). The sample lives for the whole of main, so these views stay valid as long as the old locals did. The log filler becomes FillBrzLog(nummer, count), because the screenshot tool wants 60 QSOs where the benchmark wants kQsos. I keep the body as it was so the benchmark's data, and so its timings and reference comparison, do not change.

With the helpers gone from this file, it no longer needs ContestFkt.h, dbContest.h, kxdates.h or recfields.h directly. It uses TdbContest and rec::/qrec:: elsewhere (in the reference code and the link), so those names have to come through brzsample.h now. I'll need to check that the new header includes dbContest.h and recfields.h rather than only forward-declaring. CopyFile, NoRoutines and the reference SQLite path stay as they are. The build rules have to compile the new sample source into both programs, and that still needs a look.

One edge case: MakeBrzSample adds to the list and extra tables under the current ProgramDirectory. Each caller has to set that directory before calling it, as the benchmark already does and as the screenshot tool does with its temporary folder. Also, the per-band numbering depends on the fill running in one pass from QSO 0. Passing a count must not change how the numbers are made.

To verify, the benchmark run should give the same results as before: the copied master file and the reference built from it must match after each delete and rewrite, recount or not. The screenshot tool should build a 60-QSO sample and write its pictures.